Printed bill notes do not show the name of the bill's type. A bill type the user has renamed should print under its new caption, and a return should print titled as a return. Today the shipped templates have no way to show that title.

Today BindBill fills the job with the print count and the bill number as the document name. After that it returns early when the template has no detail grid, and otherwise binds the bill print query. Nothing tells the template which kind of bill it is printing. The caption the user gives a bill type is kept in that type's bill parameters, so I look up the bill's ftype in cqsalebill, map it through BillKind and BillTypeOfKind, and take BillName_ss from LoadBillParas. I could hard-code a title per kind, but that would ignore renamed types.

I put the title into job.data.constants under a field named 单据名称, which is what the shipped notes use. It has to go in before the detail-grid early return, so that templates without a grid still get it. I declare the field name next to BindBill in the header and update its comment to match. A test should check that a return bill's job carries the return type's caption under that key, and that a template without a grid gets it too. It should also check that renaming a type changes the printed title.